A review's notice lists graphs and members of a reviewed Blueprint that it does not restore, but it does not say whose change each one is. If the user edits another graph while a run works, the notice should mark it as the user's change. If a run edited it, it should be named as the run's. That attribution has to survive a restart of the editor.

Today the session tracks which packages a run touched and the list of uncovered items. Nothing records whether a given graph or member was modified by the run's own call or by something else during the run. NoteObjectModified is about to note each touch into two sets on the session: TouchedByRun and TouchedOutside. DescribeUncovered can then add "(changed by you)" to items the user touched. These sets live in the session, and sessions are saved to JSON so a crash or restart can resume the review. That means this serialization has to write both sets and read them back. Otherwise a reloaded session loses the attribution.

I write the two arrays only when either set is non-empty. That keeps saved sessions without touches unchanged, and old files read back as empty sets. TSet goes out through Array() and comes back in with Append, so order is not meaningful. A test should check that a user's edit to UserConstructionScript is named "(changed by you)", and that a later run editing that graph drops the suffix.